When a project has not been saved to a file yet, the report preview's PDF and picture exports offer a bare file name. That name lands in whatever folder the program was started in. Printing to a file from the same preview offers the print dialog's own default in the home folder instead. The same report therefore gets different suggested locations depending on which button is pressed, and one of them is an arbitrary folder. All three should offer one file: beside the project when it has a file, and in the home folder when it does not.

Today `Offered` returns the report's `documentPath` plus the extension, or nothing when `documentPath` is empty. For a saved project that path sits beside the project file. For a project without a file, `documentPath` is evidently just a name with no folder, and the file dialog probably resolves it against the current working directory. The print setup in `CreateReportPreview` handles things separately. It sets the printer's output file only when the path's file name differs from the path itself, meaning the path has a folder part. Otherwise it leaves the print dialog's own offer, which happens to be in the home folder. So the rule "where does the report's file go" exists twice, and the two copies disagree for unsaved projects.

I want one rule, in `Offered`. If the offered name has no folder part, which I detect by `QFileInfo(file).fileName() == file`, I place it in `QDir::home()`. The print setup then asks `Offered(report, "pdf")` and uses its absolute path, so printing to a file and the PDF export suggest the identical file. I keep the existing step that saves and restores `outputFormat` around `setOutputFileName`, because a `.pdf` name would otherwise switch the printer to PDF. An empty `documentPath` still yields no offer, so the printer keeps the dialog's default in that case. The file needs `QDir` included.

The test should cover both a saved and an unsaved project. It scripts the file dialog through `SetFileDialogScript`, records the folder each call offers, and triggers the `exportPdf` and `exportPicture` actions. The picture action needs `pictureExport` turned on. The test then checks that the recorded offers are the project file (or its home-folder counterpart) with `.pdf` and `.svg`, in that order. It also checks that the print dialog shows that same `.pdf` file and that the printer's output format matches a plain printer. The old separate assertion about the dialog's own home offer is no longer needed.